When the trim dialog is opened for a row whose source file no longer opens, it still shows the marks and the last picture left from the row shown before. Pressing Ok then writes those stale marks into this row's trim settings. Opening such a row should show empty marks and a blank preview, and Ok should leave the row's trim unchanged.

Right now ShowRow() copies the row's record into m_rowEdits and resets m_previewStopped. If m_preview->Open() fails it returns early. m_markStart, m_markEnd, m_duration, the edit boxes, the slider and the video sink all keep whatever the previous row left in them. btnOkClick() checks only m_row != nullptr, so it runs TrimOk on those old values and overwrites TrimStart and TrimLength. Clamping the marks inside TrimOk would not help, because the values are valid, they just belong to another file. The fix has to do two things: know whether this row actually opened, and wipe the old state before trying to open it.

I'll add an m_opened member, cleared in ShowRow() before Open() and set only after Open() succeeds. An Opened() accessor lets a test check it. Before opening, ShowRow() resets the duration and marks to zero, sets the three edit boxes to "00:00:00", resets the slider, and clears the sink if there is one. On failure it also disables the play and pause buttons. The test should open a good row first, then a row whose file has been deleted. It should check that Opened() is false, the boxes show zeros, the preview has no lit pixels, and the deleted row's trim values are unchanged after Ok.